Every core run allocates a per-level vector of ON-clause parts, one entry per source, even when the core reads just one table. Single-table queries are the common case and run this constructor often, so that heap allocation is wasted work. A one-table core should make no such list and still get correct ON handling for its only level, just as it already does for its kept rows.

Right now the CoreRun constructor sizes on_ to core.sources.size() in its initializer list, and OnPartsOf(level) indexes on_[level] directly, filling the entry lazily the first time it is asked. The kept_ member next to it already avoids this for one-table cores. It is built by a default member initializer that is empty unless there is more than one source, and the lone level falls back to keptNone_. ON parts should follow the same pattern, so both members stay consistent and a single-table run allocates nothing for them.

I'll remove on_ from the constructor's initializer list and give it a default member initializer using the same condition on core_.sources.size() > 1. This works only because core_ is declared before on_, and kept_'s initializer already relies on that. I'll add an onNone_ member, and OnPartsOf will take on_[level] when level < on_.size() and onNone_ otherwise. With one source only level 0 exists, so onNone_ can never serve two levels. Its made flag still guards the lazy fill, so it is built at most once per run. Multi-source cores behave exactly as before. A test should run a single-table query with a WHERE filter, and a join with ON conditions at several levels, and check both results are unchanged.